The collection generator's command-line driver, along with its header, library source and the migration benchmark, has lines running well past the column limit the rest of the project's C++ follows, plus a few oddly aligned trailing comments. This makes the files awkward to read in side-by-side views and noisy under the formatter check. Bring these sources in line with the project's formatting style without changing any behaviour, output text or option handling.

The driver has a few statements that overflow the line limit. One is the substring push in ParseInvestment that splits the spec on colons. Another is the long option-validation condition that checks version 35 or 36, non-negative estimates, priceBases within 0..999, and lcalcdevBlocks and prefmanBlocks above 1. The summary printf and the nested WriteFiles/FreshFiles call for the fresh directory are also too long. The header declarations of FreshFiles and WriteFiles, several Builder and Random members in the library, and calls in the migration bench have the same problem. In the header, the trailing comments on the InvestmentPlan and CollectionOptions fields are padded to a wider column than the formatter wants. None of this is a logic problem. It is purely layout.

I want to leave reformatting to the formatter's own wrapping rather than hand-wrapping things in a personal style, so the result stays stable on the next formatter run. That means breaking the boolean condition at the logical-or operators, wrapping call arguments at the open paren, and splitting the single-line if/else-if chain in the key builder onto separate lines. I have to be careful that the validation condition keeps the same grouping and comparisons, so the bad-option exit code 2 behaves exactly as before, and that the printf format strings stay byte-identical. A test doesn't need new assertions. The existing generator and benchmark checks should pass unchanged, and the formatter check should then report nothing for these files.